The popup-menu test that checks owner-drawn item measuring and drawing declares a local struct whose naming does not follow the project convention. The struct is named Drawn, and its fields item, rect and selected are lower case. The convention is a T prefix on type names and capitalised public members, and other test files are being brought in line with it the same way. I want this test's record type and its uses named to match. The test's behaviour and assertions must stay exactly as they are, so the suite reads consistently and new tests copy the right style.

The test OwnerDrawnItemsAreMeasuredFromTheDefaultSizeAndDrawnWithTheir declares a local struct, Drawn, inside the test body. The drawing callback fills a vector of these records with the item pointer, the drawing RECT and a selected flag. Two lambdas read them back later. selectedDraw uses std::any_of to confirm that first and second were each drawn selected. A std::find_if locates the first recorded draw of second, and its rectangle is checked for width and a positive top. The logic is fine; only the names break the convention that elsewhere gives types a T prefix and public fields a capital initial, as in the TSpy rename with its Seen and Swallow members.

I rename the struct to TDrawn and its fields to Item, Rect and Selected. I update the vector's element type, the lambda parameter types and every member access to match. The RECT's own right, left and top fields are Win32 members and stay as they are. I keep the struct local to the test, because it is only scaffolding for one test and not worth hoisting into shared scope. Local variables such as drawn, defaults and plain also keep their lower-case names; the convention covers types and members, not locals.

There is no behavioural edge to worry about. The callback that pushes into drawn sits between the two hunks, so I need to check that any brace-initialised construction there still lines up with the field order. The order is unchanged, so aggregate initialisation still works. No new test is needed. The existing assertions, the selected draws and the widened width of at least defaults[2].first plus 35, should simply keep passing after the rename.